The detection-efficiency model treats every drop as if it passed the instrument alone. In heavy rain the pairing of the two camera images goes wrong more often. A drop whose own pair fails can take another drop's image, and that drop then loses its partner in turn. Corrected counts and weights are therefore too optimistic in intense rain and depend on rate in a way the model ignores. The efficiency a particle gets should account for how heavy the rain was in its minute, and it should never rise above the single-drop value. Products made with the old model should count as out of date.

Today `efficiency_model` builds a table from the header, the pairing rules and a `speed_law`. The table holds pass probabilities over true diameter, the recorded-diameter response and the per-bin means. `apply_efficiency(p, d, table)` then sets `p.efficiency` and a weight of 1/efficiency, with the flag corrected, below_floor or no_model. The header comment says plainly what the model leaves out: drops lost to coincidence or taken by a wrong partner in heavy rain. That omission is what I want to close.

The mechanism is in the pairing itself. For each camera-A image it takes the first camera-B image in its window that passes the test. When a drop's own B image fails, for example under a strict WA_WB, the A image can grab a neighbour's B image. The neighbour then has to look further, so losses cascade. This cannot be written as a per-drop probability. I will simulate it instead. The model runs a stream of Marshall-Palmer rain at a given rate R through the same rules and evaluation. Drops are weighted by flux, arrive at random and take uniform positions. Each camera image is rendered line by line, and its bounding box, line count and start line go through the same height, width and delay-sign test. I then run the same stream ten thousand times thinner. The factor per 0.125 mm bin up to 3 mm is the counted/true share of the dense stream over that of the thin one, capped at 1. Dividing by the thin run keeps single-drop losses, which the existing table already covers, from being counted twice. I tabulate this at the rates 1, 3, 10, 30, 100 and 300 mm/h. A particle's efficiency becomes the old value times the factor, interpolated in log R at its minute's uncorrected rain rate. The factor is held at the table ends and is 1 above 3 mm.

The stream's delays depend on the plane distances HBL, HBR and HFR. So `same_geometry` must compare them too, or two files with different planes would share one model. The model entry point now takes a `speed_check` instead of a bare `speed_law`, probably because the stream needs more of the fall-speed setup than the law alone. Callers have to follow: `efficiency_of` and `load_efficiency_set` pass the check through. The comment on model cost there should say over a second per geometry, since a 100000-drop stream per rate costs far more than before. The version string moves to model 3, so that older products read as stale.

Edge cases to settle include a rain rate of 0, which should give a factor of exactly 1 rather than extrapolating, and rates beyond 300, which hold the last row. Diameters past the last bin should give 1. Every `apply_efficiency` call gains a rain argument, and the existing test calls pass 0.0 so their expectations stay as they are.

In the test, the header now needs realistic plane distances, so I set HBL, HBR and HFR near 6. The model calls switch to a default `speed_check{}`. The loose and strict expectations and the broken-scale case should hold unchanged.

The new assertions should pin down the following. Every `strict.factor` entry is at most 1. At 0.7 mm and 1 mm/h the factor stays above 0.97, and at 300 mm/h it is lower. A rate of 0 gives exactly 1, and so does 3.5 mm at 300 mm/h. A rate of 1e6 returns the last rate row at bin 5, the bin that holds 0.7 mm. At sqrt(10·30) the result is the mean of rows 2 and 3, which checks that interpolation happens in log R. Last, `apply_efficiency` at 300 mm/h must store the single-drop efficiency times the stream factor.